The partnership part of the person editor does not match the project's agreed formatting. The file's own header, editor/person_editor.h, is buried among the other includes, and toolkit/dialogs.h sits out of alphabetical order. Some of the long control lists in showPartnershipControls run past the line width the rest of the code keeps to. Every formatter run therefore produces noise in this file and its neighbours, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the file includes the model headers first, then toolkit/dialogs.h, then editor/person_editor.h, then shell/list_display.h. That is neither "own header first" nor alphabetical. In showPartnershipControls there are three loops. One sets a group of controls to `general`, one sets the wedding controls to `wedding`, and one sets the divorce controls to `divorce`. Each walks a std::initializer_list<TControl*> that is wrapped to a wider width than the project style allows. The sibling files have drifted the same way: the lock-state file, the partnership event binding, and the media tab code. In the media code, case labels also share a line with their statements. So this is probably a matter of catching everything up to the formatter settings in one pass, not a fix to this file alone.

I will let the formatter do the work rather than hand-wrap lines. Two other options exist. I could fence these blocks with format-off markers, or pull the control lists into named arrays so they fit. Both change the code's shape for a cosmetic reason and leave the style unevenly enforced. Plain reformatting keeps the loops and their member lists exactly as they are, in the same order. Only the line breaks change.

Reordering includes is the one step that could affect the build. Putting editor/person_editor.h first makes it compile with only what it pulls in itself, which is a useful check that it is self-contained. If it quietly relied on a model header coming before it, this step will expose that, and the header should get its own include. Moving toolkit/dialogs.h after shell/list_display.h needs the same check. Beyond that, nothing about which controls become visible, or under which flag, changes.

No new behaviour needs a test. What matters is that the project still builds and that running the formatter again over these files produces no further changes. Any existing checks of partnership control visibility should pass as they do now.